Filling many shapes is slow. Every polygon or stroke gets a fresh coverage buffer covering its whole bounding box, and that buffer is zeroed in full. Applying it to the canvas then scans every cell again, even for a thin diagonal line whose box is mostly empty. A drawing with thousands of shapes spends most of its time clearing and walking memory it never uses. Drawing should cost roughly what a shape actually covers, with memory use per band kept modest. The rendered pixels must stay exactly the same.

Today `Coverage` owns a `std::vector<float>` cell. Both `new_coverage` and the band loop in `paint_polyset` call `assign(w*h, 0.0f)` for every shape or band, so each one pays for zeroing (or faulting in) its whole box. `cover_polygon` already tracks which columns a row touches, through a local `lo`/`hi` pair and a `touch` lambda. It uses that only to limit the summing pass and then forgets it. `apply_coverage` walks the full width of every row and skips zero cells one at a time. So the work done per shape is about width times height, not the number of cells it covers.

My plan has two parts. First, keep the touched column range per row inside `Coverage` itself, as `lo` and `hi` vectors. `lo` starts at `w` and `hi` at 0, so a row with `lo >= hi` is empty. `apply_coverage` can skip empty rows and scan only `[lo, hi)` in the others. Second, stop allocating cleared memory for each shape. A thread-local store holds one buffer that is already zero. When a coverage is released it clears only its touched ranges with `memset` and hands the buffer back. The next coverage takes it if it is large enough, and otherwise falls back to `calloc`, raising "no-memory" if that fails. I prefer this to a pool of vectors because the vector form forces a full clear on reuse. Keeping only the largest buffer, and freeing anything above `BAND_CELLS`, stops a single huge shape from pinning memory. I will lower `BAND_CELLS` from 1<<22 to 1<<20 (4 MB of floats) so that bands always fit in the kept buffer.

The main thing that can go wrong is a stale store. Any code that writes into `cell` must record its range through `touch`, or `release` will leave dirty cells behind for the next shape. In `cover_polygon` I will call `cov.touch(y, …)` before the summing loop. Every other writer of coverage still needs checking. The `Coverage` header also needs a look: it has to get the constructor, the move assignment, a destructor that calls `release`, `row(y)`, `touch`, and copying turned off, since the cell is now a raw pointer.

While I am in `cover_polygon` I will replace the two capturing lambdas with a small `RowSums` struct held in locals, so the state used per span can stay in registers. It will also use a truncate-and-adjust `floor_of` instead of `std::floor`. Inputs are already clipped to `left`/`right` and are finite, so this gives the same results for negative coordinates. `RowSums` tracks absolute columns starting at `INT64_MAX`/`INT64_MIN`, and a row with `lo > hi` counts as untouched. `hi` can land on `col1`, where nothing is written, so it still has to be clamped to `span - 1`, just as the current code does.

Outside this file, the test helper `coverage_sum` iterates `cov.cell` as a vector and must switch to indexing `w*h` floats. `blend_pixel` is probably better moved into a header, so the tight loop in `apply_coverage` can inline it. A request for zero cells takes the kept buffer if there is one, and otherwise gets a one-element `calloc`. If a caller moves a coverage onto itself, the move assignment does nothing.

Tests should pin down that output does not change. Coverage sums for polygons and strokes should match the current values. Drawing the same shape twice in a row should give identical pixels, which proves the reused store comes back clean. A large shape after a small one, and a shape crossing negative coordinates, should both render correctly. A band split across several `paint_polyset` iterations should match a single fill.